The support-directory and suite tests have grown repetitive. Several tests check the same things twice. Some only restate fixed strings or paths that other tests already exercise. One test exists only to show that nothing is created when creation is not requested. I want this file trimmed to fewer, tighter tests that still pin the behaviour that matters. Paths must create their directory only when asked, and never the file itself. A file in the way must be left alone. A written plist must be owned by the real user and wheel with mode 0600.

Today the file opens with two tests that touch nothing on disk. The first compares the singleton's address with itself and checks the bundle identifiers, the launch daemon plist path and the base support directory with creation off. The second reads `defaultFileAttrs()` and checks mode 0600, the owner id against `getuid()` and the group name "wheel". After those comes the `SupportDirectories` fixture, which runs only where /Library belongs to the sandbox. In it, `PathsCreateTheirDirectoryButNeverTheFile` calls almost every path accessor. Because `sharedFilesPath()` is one of them, it expects two entries under the support directory, data and Shared. A separate `NothingIsCreatedWhenNotAsked` test checks that `_baseSupportDirectory("data", "x", false)` returns the joined path and leaves the support directory absent.

Most of these assertions only restate constants. The two behaviours worth keeping are that a directory appears only when asked for, and that the file itself never appears. The "not asked" case can open the paths test instead of standing on its own. I call `_baseSupportDirectory` with creation off, assert the support directory still does not exist, and then call `helperInstalledPath()` and `fileAttributeCacheDatabaseFilePath()`. Putting the negative check first avoids a second fixture setup, and it tests the "only when asked" half against a clean tree. That holds as long as the fixture's setup starts from an empty /Library, which it needs to anyway.

Dropping `sharedFilesPath()` and the server path calls changes the expected count. Only data should exist under the support directory, so the count becomes one. That is a stronger statement than the old one. It says the helper call made the support directory and nothing else, and that no "helper" entry was made. I also assert that data itself has zero entries. That covers the old check that shared.db was not created, and it would catch any other stray file. I keep the `fs::is_directory` check on data so that an empty count cannot pass just because data is missing.

The default-attributes test had mode, owner and group covered purely in memory. The plist-writing test already stats the written file for mode 0600 and gid 0. Adding `st_uid == getuid()` there checks all three attributes on a real file, which is what actually matters, so the in-memory test can go. I rename that test to say it creates the file for the real user and wheel. The identifier test goes as well. Its helper and server identifiers are literals also used by the code-signature tests, which keep them as their own constants.

The `AFileInTheWayIsLeftAloneAndThePathStillReturned` test stays as it is. It is the edge case where a regular file sits where the data directory would go, and the path must still come back without the file being replaced. I leave it untouched so the fixture still covers that failure shape.

The surrounding test files are being trimmed the same way, so nothing else in this file needs to follow. I should still check that `kSupport` and the includes used here are still needed after the cuts. `getuid` stays in use through the new uid assertion, and `std::distance` and `fs` are still used. The fixture guard comment stays accurate, because every remaining disk-touching test still runs only inside it.